Today only one game is kept for resuming: a single last-game file that is removed whenever the player picks another picture, reads a game file or starts a new game. Someone who switches pictures loses the game they had under way. Each kept write also formats, writes and syncs the board on the window thread, which can stall play on large boards. Games left for another picture or a game read should wait, one per picture and grid, for the most recent handful. Autosaving should not hold up the window, and two running copies must not overwrite each other's kept games.

Right now `KeptGame` points at one fixed path, `last-game.QVD`, in its folder. `GameKeeper` owns one such file and writes it synchronously through `writeGameFileAtomically` from `write`. When a game starts without resuming, it removes that file. `gameEnded` retires it however the game ends, including a switch of picture or a game read. So there is only ever one slot, and it belongs to whatever was played last. The cost of formatting and syncing also falls on the window thread at every timer tick and at every pause.

The fix is to give each kept game a name derived from what it is: the picture's content key plus the grid size, hashed with SHA-256 and cut to a short hex name. A content key rather than the file path means a renamed or moved picture still finds its game. Hashing a large picture file is slow, though, so the key has to arrive as a future that the caller supplies. The write therefore cannot be resolved on the window thread. I would move it onto a single-thread pool: the window thread only captures the board, the move count and the key future into a job. The writer waits for the key, names the file, writes it and then trims the folder down to `kKeptGames`, always sparing the file just written. The outcome comes back through a queued call, so `current_` and `onWriteFailed` are still handled on the window thread. For tests and for exit I need `finishWrites`, which waits for the pool and then delivers the posted meta-calls. `keepNow` keeps its waiting meaning, and a new `keepSoon` serves the pause, which no longer needs to wait.

Beside each game I store a small figures file holding the picture key and the move count. That lets a list of kept games be shown without parsing every board. The parser must be strict: a version header, a trailing newline, `moves` as plain digits of bounded length, and a non-empty picture. Lines it does not recognise are skipped so later fields can be added. The figures are written before the game file, so a game file never sits long beside stale figures. Removal, retirement and setting a file aside all take the figures file with them.

`gameEnded` now distinguishes how the game ended, using `lastEnd`. For `Picture` and `Read`, any pending write is flushed and the file stays. For every other end it retires as before. The start of a game no longer removes anything: a new game replaces its picture's slot with its first write. Retiring also runs on the writer, since it needs the key, and it does nothing if no key future was ever set.

Two copies of the program sharing the folder could trim or retire each other's games. I would take a `QLockFile` with stale time 0 and write only while holding it. If the folder cannot be written, no lock is possible and no other copy can hold it either, so the keeper proceeds and lets the write failures be reported. The old `last-game.QVD` is adopted once, when the list is taken: renamed to its content name unless that name already exists. If the rename fails, the figures written for it are removed. The pool waits at destruction and never lets its thread expire, so a write in progress still finishes at exit.

The tests should pin down the cases that now keep the game: another picture chosen, then a new game begun, and a game read. In each, the kept game holds the last board and its seconds. The name must equal `keptGameName("builtin", 3, 2)`, the figures must give one move, and the folder must hold only that one game file. The start-up bench should seed ten kept games. A benchmark should also measure the window thread's share of one autosave, and the completion of a game whose picture file is very large.